A failed save and a multi-file action describe where the files stand in two separate vocabularies. One is the failure's "kept" state: old kept, finishing, or unconfirmed. The other is the commit outcome: done, unchanged, finishing, or unconfirmed. Code that reports a commit's failure must translate one into the other, and the two can drift apart. We want a single description of where the files stand, used by the writer, the change set, and the windows alike, so a result reaches the user without being translated along the way.

Today Failure carries its own enum Kept with OldKept, Finishing and Unconfirmed, and the change-set class declares a nested enum class Outcome with Done, Unchanged, Finishing and Unconfirmed. Changes::fail maps one onto the other with a chained conditional, and anything other than Finishing or Unconfirmed falls to OldKept. The writer's failureOf takes a Failure::Kept, and save passes Failure::Unconfirmed when the folder sync fails. These are the same states under two names, plus Done.

I will lift Outcome to namespace level, just before Failure, so Failure's kept member becomes an Outcome defaulting to Unchanged. The class keeps its Outcome name as an alias, so existing callers of Outcome inside it still compile. That is why I am not folding Kept into the nested enum, which would make Failure depend on a class declared after it. The mapping in Changes::fail shrinks to a plain assignment. failureOf's declaration and definition, and its use in save, switch to Outcome. Every other mention of Failure::OldKept, Failure::Finishing or Failure::Unconfirmed, probably in the windows that word the message, needs a look and must move to the new names.

One edge case is that kept can now hold Done, which a failure should never carry, so whatever words it should treat that sensibly. Ledger results appear to move to an outcome with a done() accessor too, and the ledger tests then check done() and compare against Outcome::Done. A test should pin down that a commit's outcome reaches the reported failure unchanged for Finishing and Unconfirmed.